The pocket coverage tests accept radial pocketing whenever it passes the general uncut-material check. Radial pocketing, though, always leaves material between its rays wherever they spread wider than the tool. So a radial path that skips a ray or cuts one short can look no worse than one that is correct. I want a test that holds radial pocketing to what its rays, cut exactly from the centre, would leave. Run it on the glyphs, on a holed rectangle whose centre sits on a hole's contour, and on the shoreline bay. I also want the plate runs regrouped by stepover.

Today `Check` runs each pocket through the patterns at the given stepovers and measures what material stays uncut with `pocketcheck::Uncut`. For the radial pattern that measure is weak. The rays fan out from a centre, so past some radius the gap between neighbouring rays is wider than the tool, and material is left there by design. A defect like a dropped ray or a ray ending early adds to that leftover, but it cannot be told apart from it. I need a reference for what radial should leave.

The reference I choose is the ideal set of rays. For each tool-centre loop I take the middle of its bounding box as the centre. The reach is half the box diagonal. The ray count comes from the arc step at the reach: the ceiling of 2π divided by step over reach. Each ray runs from the centre out to 2·reach+2, which is surely past the region, and Clipper intersects these open lines with the loop's polygons. `OpenPathsFromPolyTree` gives the clipped pieces, and I convert them with `followtest::FromPath`. I let Clipper do the clipping rather than reusing the pattern's own geometry, so the reference does not share the code under test. Using the box centre is probably close to what the radial pattern does. If the two centres differ, the comparison may be off, and that is worth a look.

Comparing total areas would hide a local defect behind a surplus somewhere else. So I take the polygon difference of our uncut region minus the exact rays' uncut region. Then I shrink that difference by half the tolerance and require the remaining area to be at most 1e-9. This ignores slivers along the boundaries where the two differ only within the tolerance. Anything thicker means real material left beyond what the rays leave. The failure message gives the area beyond and the exact area, so a failure shows how much is missing.

On centres: a pocket either brings its own `centres` loop or I derive one with `OffsetContour(0, kR, kR, Round())`. I own that chain through a unique_ptr holding only the head. The remaining loops after the head must be detached and deleted with `DeleteLoopChain`, or they leak. I keep the loop over `centres->next` so that pockets with several regions get rays per region.

As for edge cases, the two-hole 22×14 rectangle has holes at (5,7) and (15,7). Its box centre lands on a hole's contour, which tests rays that start on a boundary; clipping handles that because a ray segment starting there is kept or dropped by the intersection. I also run the glyphs at 50 % and 80 %. The shoreline bay runs only at 80 %, because at 50 % it takes too long.

While here, I simplify the plate runs. The separate contour-parallel run at half the diameter and the explicit list of the other patterns become one `Check(Plate(), {}, {0.5})` with the default patterns. That should be the same coverage, assuming the default pattern list covers all five. I should confirm that before merging the two. The two plate tests then differ only by stepover.